Our decode filters (FlateDecode, the PNG predictor path of UndoPredictor, and their siblings) quietly return an empty string when memory runs out. A caller cannot tell that from a legitimately empty stream. Memory exhaustion should reach the caller as an error instead of looking like valid empty output.

Right now FlateDecode wraps inflateAll in a try that catches std::bad_alloc and returns {}. UndoPredictor does the same around undoPng, but its TIFF branch works in place and has no such guard. So an allocation failure in the middle of decoding turns into an empty result. Every layer above then treats that as a successfully decoded stream. Elsewhere the code goes the other way: the extractor explicitly rethrows bad_alloc, and it is moving to a shared RethrowExhaustion helper. That means these filters are the odd ones out.

I'll drop the try/catch in both functions and let bad_alloc propagate. Ascii85Decode and LZWDecode get the same treatment. Keeping the catch and rethrowing here would add nothing. The only thing the catch does is swallow the error, and the size limit on normal output stays as it is. I still need to check that callers of these filters either let exhaustion through or handle it deliberately. A test should inject an allocation failure during inflate and during the PNG predictor and confirm it surfaces as an exception, not as an empty string.